The archive window looks up the act the mechanic picked by its position in the list. That goes wrong when another workstation changes the shared archive in the meantime: the act can be deleted, or a record can be added that holds the same fields. Recall and the PDF lookup are moving to follow the exact listed record. The test helper process that plays "the other workstation" can only save and print, so tests cannot bring about these races. It also needs to delete a live record at a given position, and to append a field-for-field copy of one. Both should report plainly when they succeed or fail.

Right now the helper process understands "save" (a loop of appends driven by "go") and "print". The archive code is changing so that recall and the PDF path lookup no longer skip to a bare position or compare the shown list line. They now move to the listed record number and check its record digest, and they return nothing on a mismatch. To test that, I need a second process to change the archive between the list being filled and the mechanic acting on it. There are two cases. In the first, the chosen record disappears. In the second, a record with identical field contents appears, which is the case a line-text comparison could not tell apart.

For deletion I want the same thing another workstation's archive window does. So I open a DbfArchive on the folder and call the shared test helper deleteAt with the 0-based position, which means including archive_test_helpers.h. Then I print "deleted". For the copy, I open the archive read-only, skip to the position, and read every act field: ACTDATE, MECHNAME, TYPEKKM, ZAVNUM, GODVYP, PRICHINA, E_SOHRAN, E_READABLE, INN, EKLZREG, NAMEORG. I collect them into FieldValues and hand them to appendRecord, then print "copied". One subtlety is the date. The value comes back as a QDate, but appending takes a date back as day.month.year text, so I format it as "d.M.yyyy" and pass everything else through unchanged. The read-only record set sits in its own scope so it is released before appendRecord opens the archive again. A copy made this way looks the same in the list, but it has its own record number, and probably its own digest too.

Failures matter here. Archive operations throw qm::Failure, and an uncaught exception in a helper process would look like a crash to the test. So delete and copy go inside a try that prints "failure <number> <what>" to stderr and exits with 2. A test can then tell a refused delete, for example a locked file or a missing position, from a harness bug. I leave save and print outside this handling as they are. As the header says, the "deleted" and "copied" lines go out through writeLine, with one write each, while the failure line goes to std::cerr.

The tests should pin down several things. Deleting the listed act makes recall return nothing and leaves the form unchanged. Copying a record leaves the original still recallable by its number and digest, so recall does not drift onto the copy. The PDF path lookup behaves the same way in both cases. The usage text should also probably mention the new commands; it still needs a look.